When an index's settings block writes, a delete-up-to or delete-by-query against it fails as a generic engine error, or is otherwise answered wrongly. It should be refused as a blocked write that names the index, so clients and operators can tell a deliberate block from a fault.

The engine now rejects writes to an index whose settings block them, and the snapshot records that state when it is built. In this file, the bulk delete path in deleteUpTo only picks out IndexNotFound from the engine's error. Everything else falls to storeFailure with Err::Engine and the engine text, so a blocked index looks like a storage failure. deleteByQueryIndex switches on the engine error and handles IndexNotFound, OutOfMemory, NoSpace and others, but has no case for the new refusal. I'll add a WriteBlocked branch in both places that returns refuse(Err::WriteBlocked, name), the same way unknownIndex names the index.

This assumes this file's own Err has a WriteBlocked member and that refuse maps it to a response; that needs a look. Elsewhere the API error mapping already turns it into em::writeBlocked with the index. Other write paths in this file, such as index and update, probably need the same check. Tests should cover both deletes against a write-blocked index. They should check that the result is a WriteBlocked refusal naming the index, not an engine error, and that no documents are removed.